The window's caption is set in scattered places, outside the editing core. A new project sets it straight on the editor surface. The main toolbar's New button then overwrites it from the window with a differently punctuated text. Open and save set it elsewhere again. Nothing announces the caption, so the window cannot just follow the project. The caption should belong to the project state the core keeps. Each operation that changes it should announce the new text once, and an operation that leaves it alone should announce nothing. The visible texts must stay exactly as users see them today.

Today `EditingCore::newproject` picks an unnamed caption and pushes it straight to the surface with `showCaption`. A continuous penetration project gets the full-width parentheses and a plain new project gets the ASCII ones. The main toolbar's New button calls the same `newproject` and then, if it succeeded, calls `setWindowTitle` with the full-width text. So the title bar ends up with a text the core never chose, and it depends on which of two code paths ran last. Open and save probably write their "MIRT Ramblet—"/"MIRT Ramblet——" captions through yet another route. I need to check where they do that. The core already announces the open part, the change flag and the pending entry through `Announcement`, but it says nothing about the caption.

I want the caption to be a field of the shared state, read through a `caption()` accessor. The core should announce it like the other three. `Announcement` already snapshots the open part, part name, modified flag and pending key when the outermost operation starts, and compares them when it ends. Adding the caption to that snapshot gives the "once, after the outer operation" behaviour for free. A separate emit inside each operation would fire twice for nested runs, and it would fire even when the text did not change. The window should then only listen for `captionChanged`.

The toolbar's wording difference has to survive. Rather than let the window patch the title afterwards, `newproject` takes a second argument saying which parentheses to use. The continuous penetration kind always gets full-width, as before, and so does a `FullWidth` request. Everything else gets ASCII. `startempty` sets the full-width text too, because that is what the start-up shows. I put both literals in the anonymous namespace so the two variants sit side by side with a comment saying who uses which. The toolbar handler then just calls `newproject(QString(), EditingCore::UnnamedCaption::FullWidth)`. A failed new project leaves the caption as it was, so no success check is needed there.

There is also the window's use of `workspace()`. It runs entry, report and drawing procedures directly on the workspace, and anything those change would go unannounced. I am replacing that accessor with a `runprocedure` template that wraps the call in an `Announcement`, plus an `editorpanelstate()` accessor for the panel-only fields. A template in the header needs `Announcement` to be a complete type there. So the class declaration moves into the header, and its constructor and destructor become out-of-line definitions here. The code stays the same apart from the new caption member. Every caller of `workspace()` has to move to one of the two replacements.

Edge cases matter for the announcement. Opening a file that does not exist must leave the caption and stay silent. Reopening the same project produces the same "MIRT Ramblet—path" text, so it must not announce. Saving twice changes the caption only on the first save, so it announces exactly once. A save whose commit rejects a bad depth value must keep the opened caption and announce nothing. Save-as announces the new path with the double dash.

The test should start from an opened project and check that its caption is "MIRT Ramblet—" plus the path. Then it should connect to `captionChanged`, run each operation, and assert the final caption and the exact list of announcements: one entry or none. It should cover the failed open, the reopen, the save, the double save, the refused save, save-as, both kinds of new project, the full-width request, and `startempty`.